The tests for how a layer's input source maps to its record row are spread over five small fixtures: plain inputs, the DP halves, and sources 11, 10 and 6. Each one repeats the same call with different arguments. This makes the mapping hard to read as a whole and bulks up a suite that is already being trimmed elsewhere. I want every existing mapping case kept in one compact, readable table. When a row is wrong, the failure message should still say exactly which source and card combination broke. No case may be lost.

Today the mapping is covered by five tests on the LayerInputIndex fixture. PlainInputsAreTheirOwnRow loops over sources 0–5 and 7 and expects each to be its own row. DpHalves checks that 8 maps to 4 and 9 maps to 8. Source11, Source10 and Source6 call Row with an option card (Dp, Vga, Hdmi, or 0), an extension-present flag and an active source, then check the resulting row. The inputs are really one function of four arguments, but the cases are scattered, so it is hard to see, say, how source 10 and source 6 differ for the same Hdmi card.

I'll fold all of them into a single RowOfEachSourceAndCard test. It will use a local Case struct of source, card, present, active and expected row, and loop over a const array. Every case from the old tests goes into the table: the 7 plain sources, the 2 DP halves, and 6, 7 and 5 cases for sources 11, 10 and 6. That makes 27 rows. I'll count them against the old assertions so nothing drops out.

One subtlety is that the plain-source and DP-half checks, and Row(11, Dp), currently rely on Row's default arguments. In the table I'll spell them out as card 0, present 0, active 0. I need to look at the fixture's Row signature to confirm its defaults really are zero. If they are anything else, those rows would quietly test a different input than before.

Failure reporting matters most here. The old plain-input loop streamed the source into the message, but the other tests depended on line numbers, and a loop loses those. I'll wrap each iteration in SCOPED_TRACE with the source, card, present flag and active source, so a failing EXPECT_EQ names its exact case. The descriptive comments mostly go away. I'll keep a "DP halves" note beside those rows. The remarks about DP1-L sharing DP-1's records and EXT-1 with an HDMI card on source 0 won't survive in the table. I'll add a one-line comment above the test saying what each column means.

I considered a parameterised test with INSTANTIATE_TEST_SUITE_P instead. It would give each case its own name, but it needs a printer or name generator and more boilerplate than a plain array. That works against the aim of a lean suite. OutOfRangeSourceHasNoRow stays as its own test, because it asserts the absence of a row rather than a row value and doesn't fit the table's shape.

The test must pin down the same 27 expectations as before. The key ones are the Hdmi extension cases: source 11 with an active extension source 0 maps to row 11 and with 1 maps to row 9. Source 10 and source 6 with active 0 map to row 10 and with 1 to row 6. Any other active source gives 0, and a missing extension falls back to 0 for source 11 and to 6 for sources 10 and 6. No production code changes; this is a restructuring of the tests only.